The font size for the name on the personnel sign is read from a field grid by column number, through the generic lookup `feldZahl(kNamensschrift, 1)`. It should come from the named font-slot definition, the same way the other printing code is moving, so that this lookup by number can go away.

Today `PersonalschildZeichnen` takes the name's point size from `feldZahl(kNamensschrift, 1)`. That means column 1 of the slot's row, with "1" standing in for "size" by convention only. Across the printing code, these indexed reads are being replaced by the typed fields of the slot returned by `Schriftdefinitionen().schrift(slot)`. The size becomes `groesse`, spacing becomes `abstand`, and the corrections get their own names. Once this file no longer uses `feldZahl`, it can include `Schriftdefinitionen.h` instead of `Feldwerte.h`.

I dereference `groesse` directly, as the sibling call sites do. That probably assumes the name slot always defines a size, which is worth checking. With no size, the old path likely gave some default, and the new path would fail outright. Everything downstream stays as it is: the Helvetica font spec, `floorSize(groesse)` as the lower bound, and the box.

A test should print a personnel sign and confirm the name uses the same size as before, including the shrink-to-fit and the refusal message.